The live settings listing that the R package gets from the engine returns per-setting captions and a list of allowed choice values alongside name, startup value, help and R code. The R side no longer needs these. Trim the listing to name, startup, help and code so it carries only what is used.

Right now el_settings_live walks el::settingTable() and collects four string vectors: names, startups, captions and helps. For every setting that has choices it also builds a UTF-8 vector of choice values and stores it in a named Rcpp::List keyed by the setting name. It returns all of this with the code from el::rpkg::settingsRCode(). The caption and choices entries are what I want to drop. Captions are user-interface text, and the choices list is built entry by entry for every setting that has choices. I only remove these two fields. The rest of the returned list keeps its names and order.

I still need to check the R side. Any R code that reads $caption or $choices from this result, for example validation or printing of settings, has to stop doing so or get the values some other way. The generated settings R code may already carry that information, but I have to confirm it. A test should pin the returned names to exactly name, startup, help and code. It should also check that name, startup and help have equal length, matching the setting table.